Code that empties the orders table in bulk has no way to do it quickly while title rules exist. The per-row triggers make SQLite delete row by row instead of in one sweep. A supported path is wanted that keeps the sweep but still leaves no dangling rule-order records. Afterwards the triggers must be back while rules remain.

Today TTitleRules keeps DropTriggers private, next to CreateTriggers. Outside code can't take the triggers off before a big delete. So a bulk "delete from" on the orders table fires a trigger for every row, and SQLite has to go row by row. Making DropTriggers public covers the first step. Then I add a public AfterOrdersEmptied to clean up. It clears the rule-orders table in one statement and recreates the triggers only if a rule is still there. If the rules table doesn't exist, it just returns true. A failed query goes through Fail with the database's last error. I'm not having callers run CreateTriggers themselves, because it shouldn't recreate triggers when no rules exist. The header comment says all three steps belong in one transaction.

The test for dangling records gets a "bulk" row. It opens a transaction and drops the triggers, deletes from the table, and calls AfterOrdersEmptied before committing. Then it checks that two triggers are back and nothing dangles.